The Downloads page forgets its filter whenever it is rebuilt. If I pick "photos" or "videos", go to another page and come back, or switch the app's language, the page is built anew and shows "all" again. The same happens to the scroll position in the card grid. The online wallpapers page already keeps what it showed across these rebuilds. The library pages (downloads, local wallpapers, favourites) should do the same, so returning to a page puts the user back where they were.

Today DownloadsView holds its filter in the member m_selectedFilter, which starts at DownloadFilter::all. The page registry builds pages anew on every visit and in every language, so that value dies with the widget. The chips, filteredItems, setSelectedFilter and updateEmptyState all read that member. The online page avoids the same problem by capturing a shared WallpapersPageState in its registry factory and handing it to the view.

I'll follow that pattern rather than inventing another store. A DownloadsPageState is held through std::shared_ptr, so the registry's lambda and the live view share it. The view reads and writes m_state->filter in place of the old member. It also passes the state to LibraryPage, which probably keeps the grid's scroll position in the base LibraryPageState. I'll keep a second constructor that takes no state and makes a fresh one, so tests and other callers that build the view directly still work.

LocalWallpapersView gets the same treatment: its model has to be seeded from the stored filter and has to write back on filterTypeChanged. FavoritesView takes a plain LibraryPageState, since it has no filter. The registry needs a state per page, and its comment should say that all pages are rebuilt. Tests should pin down a few things. Building a second view from the same state shows the earlier filter with the matching chip selected. The empty-state text follows that filter. A view built without a state starts at all.